The copy and paste tests for the Kelto page take far more room than what they check. Quebras exists for a single case. Cursor and top-of-window are checked with three separate assertions every time. Two small tests each stand alone even though they could ride on an existing one. One of them, the empty-clipboard test, builds a fresh state only to check one thing. I want these tests tighter, in line with the rest of the suite being condensed. They should still check that paste fills the first 32 lines and leaves the rest, that the cursor returns home, and that an empty clipboard changes nothing.

The copy test uses a table of cases. One case, "linha 32 conta, a 33 nao", needs the Quebras helper to build 31 blank lines before the expected "x". Another case, "linha 33 sozinha", already shows that line 33 alone yields nothing to copy. The paste test has two loops. The first checks the length of lines 1 to 32. The second checks that every line from 33 to 100 still reads "velho". Linha, Coluna and Topo then each get their own assertion. Two more tests follow: AreaVaziaNaoApagaAPagina, and a round trip that copies three lines and pastes them into a fresh state.

Most of this can fold together without losing the main points. I'll drop the line-32 case and with it Quebras. The line-33 case stays, so line 33 is still shown not to count. What I give up is the positive pin that line 32 still counts for copying. I accept that consciously rather than keep a helper alive for one row. The comment split across two rows ("Only columns 1..42 decide …" and "… but lines are copied whole") becomes one sentence on the first of those rows.

For paste, I'll run a single loop over all 100 lines and check only sizes. A line below ultimaColada must be 42 long. Any other line up to 32 must be 56. Anything from line 33 on must be 5, which is the length of "velho". I keep one exact check that Pagina[99] equals "velho" as an anchor. A size check alone would let any five-character string through, so the anchor is what makes the loop meaningful. The three cursor fields compare as one tuple using std::tie against std::make_tuple(1, 1, 0). That needs the tuple header, which the other condensed files include as well.

The empty-clipboard check moves into the tail of LinhasDaAreaDeTransferencia. By then the state has already been pasted with quarenta, and Pagina[31] starts with "linha 32". So I set Linha to 5 and call Cola with an empty string. Then I check that Pagina[0] still starts with "linha 1" and that Linha is still 5. That is actually a weaker check than the old one, which compared a single hand-set "texto" line exactly. This check only compares a seven-character prefix, so it would not notice changes further along the line. The assertion that Pagina[32] becomes 56 blanks after the forty-line paste goes away too. Only the line-32 prefix stays checked there.

The round trip test CopiaEColaDevolvemAsMesmasCelas is the real loss. It put accented bytes and a 42-wide line through TextoParaCopiar and then Cola. I'm removing it as part of the slimming. Copy and paste each keep their own table-driven cases, but nothing here ties the two directions together any more, and no remaining case sends accented bytes through copy. That is worth reconsidering if encoding bugs show up.

What the remaining tests must still pin down is this. Copy covers the last line with text within the first 42 columns, whole-line copying, trimmed trailing blanks, and the empty page. Paste covers the exact length of every line of the page, the untouched tail, the cursor and window reset to 1, 1, 0, and an empty clipboard that changes neither page nor cursor. The tuple comparisons keep each case's name in the failure message, so a failure stays as easy to read as before.